A second login for a terminal that arrives while the first login's reply is still being handled can start another connect and send a second login frame. It should join the login already under way. Once that reply has been handled, further logins should get "already login". Duplicate login frames confuse the terminal and the callers.

Today loginTerminal asks DorvanCoreCommon::lookupTerminalState for en_LOGGED_IN before it takes m_mutex. Only after that, under the lock, does it fill the callback slot and look at the progress phase. The reply handler frees the phase and sets the state, which leaves a window. A caller can see "not logged in" while the reply is still running. By the time it gets the lock, the phase may already read Idle, so it sets Connecting and connects again. My fix is to do the state lookup under the same lock the reply handler frees the phase with. Then a phase found free always comes with the state that reply left. I still send ERR_ALREADY_LOGIN outside the lock. I'm not moving the lookup into a separate check after the slot update, because that would keep the same race.

Reaching that moment reliably in a test needs a hook. It runs on the reply's thread, with the reply's lock held, just before a login reply is handled. That is a std::function member, set before any login starts. The handler side probably also needs a helper that reads a callback while m_mutex is already held, callbackLocked, with lookupCallback taking the lock and calling into it. Code that already holds the lock can then reach a callback without taking the lock a second time. The test starts a second login from inside the hook. It should pin down one connect (119) and one login frame (0). The first caller hears DisConnectSuccess, the second hears 0, the state ends at en_LOGGED_IN, and a third login hears ERR_ALREADY_LOGIN. The test resets the terminal states at the end, since they outlive it.